The NmeaSelect test checks that NmeaSentenceList[0] is empty before any selection. That only holds when the test runs first in a fresh program. With other tests run before it, or in a shuffled order, the static list is already filled and the test fails. Tests should pass in any order.

Right now EachModelItsList starts by expecting nullptr in NmeaSentenceList[0]. That is a claim about program start: the list is static state, and once any earlier test has called KvDatNmeaSelectSentences it stays filled. Nothing in the library clears it again, so the check depends on test order. I could set the list to nullptr by hand, as the sentence-index test elsewhere now does. But that only proves the test wrote nullptr. It does not show the list starts empty. So I keep the claim and run it in a fresh process with TARLOK_EXPECT_IN_FRESH_PROCESS from tests/support/test_support.h, which means including that header.

The macro uses a threadsafe death test. That style re-runs the test from its start up to the check, so the check must come before the selection loop, and it already does. In the child only the lambda's own check is reported. Failures reach the parent through the exit code. The loop below keeps checking each model's list unchanged.